When an extraction is stopped by SIGINT or SIGTERM while files are being written, half-written temporary files (named like ".pck….tmp") stay behind in the destination folder. This happens on one thread and when several workers each fill a new file at the same time. The destination should hold only whole files after such a stop: every file already moved into place must be complete, and no temporary file may be left. Users who cancel a long extraction should not have to hunt down leftover debris. The run should still exit with the status of the signal that stopped it.

Today RunExtract sets up a TStopGuard that only removes the engines' private scratch folder on a stop. The destination files are written by TNewFile. It creates the file under a short temporary name in the target folder and renames it over the final name in Commit. A signal kills the process between those two steps, so nothing on the stop path knows which temporaries exist, and they stay behind. Files that already finished their rename are whole, because the rename is atomic.

The other files give each TNewFile an optional TPendingFiles registry, passed through TCustomPack::CreateRestoreFile and set from Extract. A file registers right after its temporary name is created and unregisters once the rename succeeds. The guard calls pending.RemoveAll() before removing the scratch folder. The delicate part is the window between creation and rename. A stop must never remove a temporary that is halfway through its rename, and a rename must not happen after a stop has abandoned the file. So creation and the rename step are done while holding the registry lock, and Commit reports a cancellation when temp_ is already empty. On Windows the file is opened with DELETE access so that a stop can mark the open handle for removal. Closing and moving then happen together under the lock. I also split Discard so that the unlink part, Abandon, can run from the stop path. Catching signals inside each writer, or leaving cleanup to a later run, would either scatter signal logic or leave debris until then.

This file only needs a test. I build a package with 24 entries spread over three subfolders. Each entry holds the same compressed 2 MiB of noise so that decoding takes a while. I run the tool in the background with -j 1 and -j 4, poll until a ".pck*.tmp" file appears in the destination, then send SIGINT or SIGTERM. The polling gives up after 6000 rounds of 5 ms or when the process is gone.

The test pins down that the exit status equals 128 plus the signal. This shows the run was really interrupted and did not simply finish. It also checks that no file whose name starts with ".pck" remains, that the engine scratch area is empty, and that every regular file in the destination equals the original content.